The grid benchmark quietly accepts a bad first argument. With something like "abc", "0" or "-5" as the order count, it runs with a nonsense size and no warning. It should reject a count that is not a number or is below one, print a usage line, and exit with an error code.

Right now main reads the order count with atoi(argv[1]) and falls back to 1000000 only when no argument is given. atoi returns 0 for text it cannot parse and has no way to report the failure. A typo or a negative number therefore goes straight into the benchmark as the order count, and the run still looks like a real result. The fix is to parse with QString(argv[1]).toInt(&number). The ok flag catches input that is not a number, and a separate check for orders < 1 rejects zero and negative values. QString does not depend on QApplication, so it is available at that point. I don't want a fallback to the default count, because that would hide the user's mistake.

On failure I print the usage to stderr, "usage: grid_bench [ORDERS [FOLDER]]: ORDERS is a number of orders, 1 or more", and return 2, the usual code for bad usage. With no arguments, number stays true and orders stays 1000000, so the default run is unchanged. The optional FOLDER second argument is not affected. toInt may or may not accept surrounding spaces; that needs a quick look, but the check handles either behaviour.